When RTF is converted to HTML, the hex escapes \'9a and \'9e (s and z with caron in Windows-1252) come out as the raw single bytes 0x9a and 0x9e. That is not valid UTF-8, so the characters show up garbled. They should come out as proper UTF-8 š and ž.

Today EntityFor maps code 0x9a to the one-byte string "\x9a" and 0x9e to "\x9e". It copies the Windows-1252 byte straight into output that is otherwise UTF-8 text. Other cases like 0x85 already produce plain replacement text ("..."), so these two stand out as leaking a legacy code page into the HTML. The fix is to return the UTF-8 encodings, "\xC5\xA1" for š and "\xC5\xBE" for ž, and to say in the comments which Windows-1252 byte each one came from. I'd rather do that than emit numeric HTML entities. The test compares literal output, and UTF-8 keeps the text readable for whatever consumes it afterwards, such as contact-name matching.

In the Rtf2Html test, the "s and z with caron" expectation changes to the two-byte sequences. The neighbouring cases, with no entity for ae/a0 and with &nbsp; and the ellipsis, should stay as they are. Separately, a mail lookup case with Polish names (Ł, Ż) checks that non-Windows-1252 UTF-8 names match by given name and surname. Other callers of EntityFor probably need a look in case any of them assumed a single byte.